PDF output sometimes gets auto-numbered names that skip free slots: a name is passed over because the session remembers it, even when no such file is on disk. Also, the user's chosen file is marked as already written before anyone knows the output could be opened, and even when no file name is set. Numbering should follow what is really on disk, and "already written" should be recorded only after the open attempt, for a real name.

Right now `nextFileName` builds `stem.suffix` and then tries `stem-2.suffix`, `stem-3.suffix` and so on. It keeps going while the candidate exists on disk or is in `m_written`. So a name that was recorded in the session but never created, or was deleted since, still gets skipped, and the numbering jumps. I'll make disk existence the only test. It's the only fact that matters for not overwriting, and it gives predictable names. After this `m_written` may have no purpose left, so I need to check its other uses and probably drop it.

In `openDocument`, `m_userFileWritten` is set before `setOutputFileName` and before the error handling. If both `file` and `m_userFile` are empty, the flag turns true. I'll move the update after the open and failure-report block and require a non-empty `file`. I still need to check whether that failure branch returns early, since that decides whether a failed open still sets the flag. Tests should cover two things. First, a removed file's name gets reused. Second, with an empty `m_userFile` and an empty `file`, the flag stays false.